Picture decoding sits in the platform layer and behind the Platform interface, even though it is pure computation that reaches nothing outside the program. It should become its own part of the code, called directly by the game, with behaviour unchanged.

Right now `PictureRequest` is declared in Platform.h inside `kavimo`. `Platform::loadPicture` only forwards to `pictures::load`. The test fake overrides it just to count decodes with an atomic. The loader and the PNG and JPEG readers also live under platform, although none of them touch the outside world. This test file reflects that: it includes the loader and PNG reader from there and uses `kavimo::PictureRequest`, while already aliasing the `pictures` namespace.

I'll move the loader, PngRows and JpegTop together into their own pictures area, and put `PictureRequest` into `kavimo::pictures`. Then `loadPicture`, its QImage and QSize includes, and the fake's decode counter can go. Form1 calls `pictures::load` directly for the preview, the closing picture and dealing. Dealing then decodes the set's pictures in parallel at start instead of going through the prefetch, which also means dropping its cancel and start calls.

Here only the include paths and the `using` declaration change. The test still has to pin down that the PNG top-row reader gives exactly Qt's pixels for the same corner, and that preview and whole-picture decoding behave as before.